When an output path is a symbolic link to a regular file, the analyzer writes to a temporary file and then copies the result through the link into the existing file. If that copy fails or is interrupted, the linked file is left truncated or half-written. That breaks the promise the tool keeps for plain files, which are replaced whole or not at all. Output through a link should get the same treatment: the linked file is replaced atomically, keeps its permissions, and the link itself stays in place.

Today `OpenOutput` sorts every output into one of four `OutputWay` values. Shared covers standard output or a path that is the same open file. Staged covers a missing or regular file. StagedThroughLink covers a symlink whose target is a regular file. Through covers anything else. Staged output goes to a hidden `.NAME.XXXXXXXX.tmp` beside `output.path` and is renamed over it in `CommitOutput`. StagedThroughLink also stages, but `CopyThroughLink` then reopens the link with `fopen(..., "wb")`, which truncates the real file at once, and copies the temporary file into it block by block. A read error, a full disk or a signal during that loop leaves the user's file damaged. Also, the permissions are copied onto the temporary file only when `standing` is regular, so a link's target loses its mode in the staged copy.

The cause is that staging happens next to the link rather than next to the file the link names. If I resolve the link first and stage beside the real file, a plain rename replaces that file atomically. The rename leaves the link alone because it goes to the resolved path, not the link. So I keep a `target` string on the output: `fs::canonical(output.path)` for a link to a file, `output.path` otherwise. `CreateTemporary` then builds its name from `target`. Copying through the link more carefully would not help, because writing in place can never be atomic. That is why I drop `CopyThroughLink` entirely rather than harden it.

Once the link case is just a rename, Staged and StagedThroughLink collapse into one. Through is recognisable because no temporary file exists, so an empty `tempPath` after closing means there is nothing to rename. What remains is whether the output is shared, so `OutputWay` becomes a `shared` flag. The permission copy now runs whenever something already stood there, reading the mode from `target`, so a linked file keeps its mode. Canonical resolution follows chains and relative links. Because the temporary file sits in the target's directory, the rename stays within one filesystem.

A few smaller things move with this. `Reason` is duplicated in the input reader as well, so it goes into `file_access.h`. `CreateNewFile` becomes `CreateNewStream`, built on `common::CreateNewFile`, and it sets errno itself on failure, so I no longer clear errno before calling it. The three Emit functions repeat the same first-failure bookkeeping, which I fold into one helper. The list and unlist steps for the guard's `files` slots are simple enough to keep here, operating only while signals are held. Wherever they lived before probably needs trimming, and I still need to look at that. Everything goes into `namespace analyze`, to match the other files.

Callers have to change with this. The `OutputFile` header loses `way` and gains `shared` and `target`. Anything outside this file that reads `OutputWay` needs a look. The rest of the analyze sources must sit in the namespace too.

Tests should pin down the following:
- Writing through a symlink leaves the path a symlink, puts the new content in the real file, keeps that file's permission bits, and leaves no `.tmp` file in either directory.
- If the commit fails, the old content of the linked file stays intact rather than truncated.
- A plain regular file is still replaced by rename, and a missing file is still created.
- "-" and /dev/stdout still write to the shared stream.
- A non-regular path such as a FIFO or device is still written directly, and `CommitOutput` returns true after closing it.